A KISS source decodes beacons under the call sign it is given at construction, and that call sign can never change afterwards. Users need to switch the satellite on a live source without rebuilding it, and without losing a frame that is only partly received.

The source class keeps `satellite_` as a `const std::string`, so it is fixed when the object is built. Its frame splitter, counts and arrival text all live in the same object, so the only way to change the call sign today is to build a new source. That throws away any bytes of a frame still sitting in the splitter and resets the counts. I want a setter that replaces the call sign in place. To do that, `satellite_` has to stop being const. The setter takes the string by value and moves it in. I also add `<string>` to the includes, because the header uses `std::string` directly.

On timing: the new name should take effect from the next frame onward. A partly received frame should keep its bytes, so the setter must not touch the splitter. This differs from `reconnected()`, which drops those bytes. A frame that completes after the switch is probably decoded under the new call sign, and the wording in the comment should say so. The decode path in the implementation file needs a check to confirm it reads `satellite_` when each frame completes, rather than caching it anywhere.

A test should feed half a frame, call `setSatellite`, then feed the rest. It should confirm the frame is not lost, that `counts()` still reports the unfinished bytes before the rest arrives, and that later frames are attributed to the new call sign.